After an effect stops, the room reverb and the DC blocker leave a tail that shrinks towards zero but never reaches it. Their state drifts into subnormal floats, which are slow on many CPUs, and the output never goes truly silent. Worse, if a NaN or infinity ever gets inside the engine, it flows into the feedback paths and the game stays silent or broken for the rest of the session. I want tails that end in exact zeros with no subnormals, and I want a non-finite value to cost only a brief moment of silence, after which normal sound resumes.

The reverb keeps feedback history in roomL and roomR, a low-pass in roomLp, and the DC blocker its previous output in dcOut. Each of these decays geometrically. Without a floor, a decaying value keeps shrinking through the subnormal range rather than reaching zero. The fix probably belongs in those feedback updates, snapping tiny magnitudes to zero. That is better than a global flush-to-zero mode, because it does not depend on platform or thread settings, and it also gives truly zero output instead of near-zero. I still need to check which other recursive states decay the same way.

For non-finite values, cleaning inputs is not enough, because the reverb and DC filter hold whatever reaches them. I want a check in the mix path. When a block turns out non-finite, the engine writes silence, clears the recursive state and counts the event in stats.nonFiniteResets so it can be observed. The roller's own smoother cannot fix itself: with gain at NaN, moving towards targetGain keeps it NaN. So the test repairs the roller by hand (gain, slow and fast back to zero) and then checks that everything downstream recovers. That is the part the engine owns.

Two tests pin this down. The first mutes the music, fires cue 21 panned at -0.5 and renders six seconds at 48000 in blocks of 512. Every 2048 frames it scans every roomL/roomR slot up to SYNTH_ROOM_LENGTH, plus dcOut[0] and roomLp[0], for FP_SUBNORMAL. It requires real energy in the first second and exact 0.0f samples from five seconds on. The second renders the bed, puts a NaN into rollers[0].gain and checks that the hit block stays finite and that the reset counter rises. After the repair, the output must be finite and the bed audible again.